When an archive or journal export is cancelled or closed while the device is still reporting an empty range list or no time interval yet, the session keeps asking the device again every second for as long as the connection lasts. Cancelling should end that repeated asking. Nothing should be re-armed once the export is gone, so the line carries no useless traffic and no stale results come back for an export that no longer exists.

Today `ranges()` re-arms a 1000 ms `cmd_ARCHIVE_RANGE` request whenever the range count is zero. `interval()` does the same with `cmd_ARCHIVE_TIME` or `cmd_JOURNAL_TIME` when `time_from` is -1. Neither checks `FTimeRequestOn`; that flag only guards the branch taken when real data arrives. `CancelLoading()` clears `FLoadSessionOn` only, so nothing stops the retry loop. I gate both re-arms on `FTimeRequestOn` and have the cancel clear it. One way is through `CancelLoading()`. The other is a dedicated `cancelTimeRequest()` for when only the export is closed, and `TRS_Thread::SendCancelState` calls it on the session at `FCurExportDev.index` before queueing the cancel code. Because the owner's thread may clear the flag while the session's thread reads it, `FTimeRequestOn` becomes `std::atomic<bool>` like its neighbours, and `timeRequestOn()` uses `load()`.

An edge case is that an empty reply arriving without a prior preparation will no longer be retried. So the existing timer test cases for "empty range list" and "no interval yet" first have to feed the preparation reply (207/141) and fire the timer, which turns the request on. A new test prepares, fires, then calls `cancelTimeRequest()`, feeds the not-yet reply, and expects no timer armed and nothing pending. Other callers of `CancelLoading` probably still deserve a look, since it now also ends the time request.